The serial simulator's serve-serial command always answers correctly. So a client talking to it over a real line or a pseudo terminal cannot be tested against a device that drops a frame, sends a bad checksum or answers late. The device model already supports injected faults, but only from inside the C++ tests, and only one fault at a time, applied to whatever frame comes next. I want to start serve-serial with faults chosen on the command line, limited to a count and optionally to one command byte. Malformed fault specifications should be rejected as usage errors with exit code 2.

Today TRs232Device keeps a single fault: a counter, a kind and a late delay. Frame() decrements the counter on every parsed frame while it is above zero, whatever the command. The simulator's serve-serial takes exactly two positional arguments and has no way to reach FailNext. Two things are missing. Faults cannot be aimed at a particular command, and they cannot be requested from outside the process.

I will turn the single fault into a queue of entries, each holding a kind, the frames left, its own late delay and an optional command byte. A frame takes the first entry that matches and consumes one use from it. An entry limited to a command just waits until that byte arrives. This lets an unlimited fault and a command-limited fault coexist, and the order stays predictable. The late delay has to move into each entry, because a single shared fLateMs would be overwritten when several faults are queued. On the command line, each --fault takes NAME[:COUNT[:COMMAND]]. I need a name-to-enum lookup, exported so the simulator can use it. COUNT is decimal and must be above zero. COMMAND is hex and at most 0xFF. Unknown names, extra colons, trailing junk and "silence:0" all end as a usage error. Any other option starting with a dash is refused too, except a lone "-".

The simulator test should check that "gremlins" and "silence:0" both exit with 2. In the pty test, I start the server with "silence:1:4E". The ACK exchanges for 0x41 and 0x4F must still go through, which proves that a fault limited to a command leaves other commands alone. The first 0x4E must get no answer at all. I will use a short one-second wait there, so the test does not wait out the usual ten. The second 0x4E must return the normal reply frame, which shows the count ran out.

The device-level test should pin down the order in which queued faults are taken, and the name lookup for both a known and an unknown name. The usage text and the file's header comment also need the new option.